The payroll export benchmark only reports Google Benchmark's wall time for writing 50,000 rows to Excel. That number says nothing about whether the export meets its goals, which are 0.4 s and no more than 60 MiB beyond what the page and its rows already hold. It also gives no sense of how the export compares with a common tool doing the same job. I want the benchmark to report four things: the export's own time, the extra peak memory it uses, both measured against the goals, and the same measurements for an ordinary Python openpyxl write-only save of identical cells. That way a regression or a gap is visible at a glance.

Today BM_ExportPayroll50000 fills a PayrollPage, then loops three iterations calling ExportExcelWithTitle. It skips with an error on failure and otherwise records nothing of its own, so the only output is the framework's timing. I want explicit counters instead. For each iteration I will time the export with a QElapsedTimer and average it over state.iterations(). For memory I will take the RSS before the export, reset the peak, and read the peak afterwards. The difference is the memory the export itself costs, apart from the page and rows built beforehand, and I keep the largest value across iterations. Dividing by 400 ms and by 60 MiB gives time_vs_goal and memory_vs_goal, where anything above 1 misses the goal. I will also record the output file's size from answers.path, so a change in the bytes written is noticed.

The RSS helpers and the process runner live in a shared BenchProcess header. The branch-lookup benchmark uses the same runner to compare against the sqlite3 shell, so both benchmarks follow the same pattern of measuring against an outside floor. The peak-reset helper still needs a look on how it behaves on this platform. If resetting the peak fails, the figure would include earlier allocations, and I would be overstating the export's cost rather than understating it.

For the peer I will run /usr/bin/python3 with an inline script. It writes the same nine headers and 50,000 rows of similar string cells using openpyxl's write-only mode, which is the fair comparison because it is that library's streaming path. The script times itself with time.monotonic and reports ru_maxrss. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. The child's whole-process peak includes the interpreter, so openpyxl_MiB is a total rather than an extra, and I should keep that in mind when comparing it with peak_extra_MiB. Timing inside the script leaves out interpreter startup.

There are edge cases. If Python or openpyxl is missing, RunMs returns a negative value, and I then leave out the peer counters rather than failing the benchmark. Output that cannot be parsed gives zero values through QList::value and toDouble, and the ratio would then divide by zero. That is a small risk worth noting. The peer writes into the same temporary directory, under a separate file name, so it does not overwrite the export's file.